Several modules each keep their own private copy of the code that saves and restores a position's board and ply-1 move fields around a trial move. They also set the ply index and its move-list base by hand as a pair, hard-code board geometry numbers such as 12 for a rank step and 144 for the board size, and split move text on whitespace with near-identical loops. These copies can drift apart, and a pair of fields updated in one place but not the other breaks move generation. I want one shared way to do each of these, with no change to behaviour.

The game-move code now defines a local Snapshot with Take and Restore methods. Take copies the 144-cell Board, the four CastleLost rows, MoveFrom and MoveTo, and the ply-1 PlyFrom, PlyTo, PlyKind, PlyMoved and PlyCaptured. Restore writes them back and calls RebuildPieceLists. The PGN code has a near twin called PickState that saves a different set, including Ply, ListBase and the Picked fields but not the board. Every caller must remember to call Restore on every exit path. PlayGameMove gets this right only because it repeats the restore before its early return.

I will use the shared PositionSave from the position code instead, in its WithBoard scope. It restores in its destructor unless Keep is called. That removes the manual Restore calls. IsLegalGameMove can return Attempt's result directly. PlayGameMove returns false on a refused move and calls Keep only on success, before it starts rewriting castling rights and ply fields. In LegalGameMoves the save has to sit in its own inner block. Each IsLegalGameMove call that follows takes its own save, so the position must already be back to its pre-generation state before the loop starts. Letting the outer save live across the loop would still work, but it would restore over the top of nothing useful and hide the intent. PositionSave's constructor captures Ply as well, which Snapshot never did. So after IsLegalGameMove the ply goes back to its value before the call rather than being left at 1. That is probably harmless, since ClearPlyState and NewGameState set ply 1, but it is a real difference. I still need to check that PositionSave's restore also puts back CastleLost and rebuilds the piece lists, as Snapshot did.

The paired Ply and ListBase assignments in FindGenerated, OpponentTakesKing, PlayGameMove and GeneratedGameMoves become SetPly calls. OpponentTakesKing now only needs to remember the old Ply, not the base. This is correct only if SetPly derives ListBase as the ply times ListBlock. That matches every hand-written pair: 0 for ply 0, ListBlock for 1, and 2 * ListBlock for 2 in the tests. The en passant capture square uses RankStep instead of 12, to match the named board constants elsewhere.

I am also making the int flag tests explicit: CastlingPathAttacked == 1, and the KingCapture flags compared with 1. Truthiness and == 1 agree only if these flags are only ever set to 0 or 1. I have to confirm that in the generators before relying on it.

PlayUciMoves drops its hand-rolled whitespace loop in favour of the shared NextWord, the same helper the PGN token splitter now uses. The old loop stopped when a token came out empty. The new loop stops when NextWord returns an empty view. These agree as long as NextWord skips leading whitespace and returns empty only at the end of the text.

Tests should pin down several things. A refused move leaves Board, castling flags and the ply-1 fields exactly as before. Castling through an attacked square is refused and rolled back. PlayGameMove on success keeps the new position rather than restoring it. LegalGameMoves from the start position gives the twenty legal moves and leaves the position unchanged. PlayUciMoves accepts leading, trailing and repeated whitespace, and still reports the first bad token.